The link line on the test page reserves enough width to show its longest text on a single line. In a narrow column or a crowded row, that minimum is more than the row can give, so the page is pushed wider or the row loses room elsewhere. The line should be allowed to wrap and to ask for only as much width as its texts need to fit in two lines. It must still never shrink so far that a "unit gone" or "write failed" message turns unreadable.

At present FitLinkLine takes the widest horizontalAdvance among VKLinkView::LineTexts(). It adds the contents margins, twice margin(), and two pixels, and uses the total as the label's minimum width. That treats each text as one unbroken line, which is more width than a word-wrapped label needs when it has height for two lines. For each text I want the smallest width at which a word-wrapped bounding rect is no taller than two lineSpacing. Because the wrapped height only falls as width grows, a binary search between 1 and the text's full advance finds that width. I keep the largest result across all texts. A single word longer than the limit is not broken under Qt::TextWordWrap; it simply runs past the width on its own line, so it does not push the search to the full advance. QLabel's own layout can differ by a pixel or so from what QFontMetrics measures, so I pad the total with averageCharWidth instead of the fixed 2.

The test's readable() check assumes one line per newline, each line as wide as the label. That has to change to a wrapped check: the text's word-wrapped height at the label's width must fit the label's height, and the label's width must be at least a few character widths.